The run state for the play loop is full of bare magic numbers. RespawnPhase, the delay timer state and the banner state are compared against 0, 1 and 2 with no meaning attached. LevelFinished and GhostFinished are ints used as yes/no flags. Helper functions return an int that is always 0 and that nobody reads. Make these states and flags self-describing so the respawn and restart logic can be read and changed without guesswork. Behaviour must stay exactly the same.

Today RunVars starts RespawnPhase at 1 and DelayTimerState and BannerState at 0. StepGame moves RespawnPhase from 0 to 1 when a player exists. When the player is missing and the phase is 1 and kRespawnDelayMs has passed since LastAliveTime, it restarts and sets the phase to 2. RestartLevel also sets 2, so a restart from the popup is not followed by a death restart mid-countdown. StepDelayTimer goes 0→1→2, moving to 2 after 500 ms. I'll give these states named enumerators that keep the exact numeric values (awaiting figure, armed, issued; idle, waiting, done). The fields stay int, so any other code that still compares numbers keeps working. The banner state defaults to the hidden value from the countdown header.

LevelFinished and GhostFinished become bool. The check in StepGame was `== 1`, so I need to look for any place that stores a value other than 0 or 1 before treating it as a plain truth test. The int-returning helpers become void, which lets the button hooks take the functions directly. All callers that used those return values need checking. Tests should pin down the respawn sequence, the delay timer timing, and that a popup restart does not trigger a second restart.